The amortization schedule does not add up in cents. Each row's payment, principal and interest are rounded to cents on their own from 256-bit values, so a row can show principal plus interest one cent off its payment, and year totals can disagree with the rows under them. A figure lying very near a half cent can also be rounded the wrong way, because the 256-bit value is only an approximation. Every cent shown should be the correct rounding of the exact figure, and each row and year should add up as printed. When precision is not yet enough to decide a rounding, the calculation should work harder rather than guess.

Today `amortize` tracks each figure in wide arithmetic with an error bound. It then hands out `paid`, `principal`, `interest` and `balance` as their nearest 256-bit BigNumbers. Year principal and interest are summed as wide values in `yearPrincipal` and `yearInterest`. Display rounds each of these separately with `roundedToCents`, which first drops digits past the 40th significant one. That is a heuristic meant to make a decimal half cent such as 101.505 round up even when its binary value lies just below. Two things go wrong. Principal and interest are rounded independently, so their cents need not sum to the payment's. The 40-digit cut is a guess, not a decision backed by the bound the code already keeps.

I want the rounding to use the bound. A figure rounds to cents only if every number within 2^log2Error of it rounds the same way, which `centsWithin` in the number-text code will decide. If a half cent lies inside the bound, the schedule gets a new `undecided` flag and the caller retries with more bits. Below a tolerance of 2^-1000 a half cent still inside the bound is taken as exact and rounded away from zero. That covers the 101.505 case on principle instead of by digit counting. With that in place, `roundedToCents` can go back to rounding the exact decimal once.

To make rows add up, of the payment, principal and interest only the payment and the interest are rounded. The principal is the payment as shown less the interest as shown. Ordinary payments are the entered payment, already in cents, so only the settling payment needs rounding. I keep `paidPrincipal` and `paidInterest` exact, since the chart wants smooth sums, and I say so in the struct comment. Per year, the code will round the summed interest once and take the principal as the year's shown payments less that interest. So `yearPrincipal` goes away, a cents running total of payments replaces it, and the sum-rounding term drops from six sums to five. `totalPaid` stays exact, and its comment should say so.

Beyond this header, `amortized` must treat `undecided` like an exceeded error limit. It should tighten its limit to the half-cent tolerance once and widen, which means `widened` needs the limit as a parameter. `shownPayment` has the same half-cent problem and should return nothing when it cannot decide. The comments here about "nearest 256-bit numbers" and the `amortize` contract need rewriting, and the payment argument should be documented as cents. Callers that show year principal probably rely on the old meaning, and that still needs a look.

Tests should pin down several things. Every row's principal plus interest equals its payment, and each year's figures equal the sums of its rows. A loan whose settling payment or first interest is a decimal half cent, such as 101.505 at 1 %, rounds up. A negative loan mirrors a positive one. A case with a figure close to a half cent sets `undecided` at low precision and then resolves after widening instead of printing a wrong cent.